The control tool's command dispatch in `NcpCtl::runCommand` is a hand-written switch that maps each command and object type to its own session call: start, stop or status for a line, station or process, plus sign-on, key change and warm boot. Each new object type or action means editing that switch, and a missed case fails silently. Dispatch should go through one session entry point that takes the action, the object type and the name, with each command behaving exactly as it does today.

Today `runCommand` pulls the object name and `TXPNetType` out of the options and switches on the command. For Start and Stop it calls the line, station or process variant according to the type, then breaks out of the switch. It does not return, so it falls through to the status block that calls StatusLine, StatusStation or StatusProcess for the same type. SignOn, KeyChange and WarmBoot call their session method and return at once. Every other command (the default) just gets status. The combination is spread over a dozen near-identical calls, and an unknown type does nothing without any notice.

I will add a file-local `objectAction` that turns a `CtlOptions::Command` into an `ncp::NcpAction`. Start, Stop, SignOn, KeyChange and WarmBoot map one to one, and everything else maps to Status. Then `runCommand` makes a single `m_session.Perform(action, type, name)` call. A table keyed by both command and type would be the other choice that the current layout hints at, but it would keep the type fan-out in the tool. Moving it into the session keeps knowledge of per-type calls in one place.

One edge case needs care. After a start or stop, the old code also issued a status query. With the new single call that follow-up only survives if `Perform` does it for Start and Stop, so I need to check whether `Perform` does, or whether `commandDone` relies on that second reply. `Perform` and `NcpAction` must exist in the session, with Perform doing the per-type fan-out. Tests should check that each command and type pair reaches the same session operations as before, including the status after start and stop, and that an unmapped command still ends up as a status query.